Live FAT files whose names contain "å" are shown as deleted. With the default CP850 code page, a short name whose byte is 0x86 decodes to "å". DisplayName then replaces the first "å" anywhere in the name with the deleted-entry text, so "SKåL.DOC" is shown as "SK_L.DOC" and "åBC.TXT" as "_BC.TXT". Only a record whose raw first byte is 0xE5 is a deleted entry, and only that leading marker should be replaced. Live names decoding to "å" or "Õ" must be shown exactly as they are.

Today the short-name builder decodes the name without its first byte when the record is deleted, then prepends "\xC3\xA5", which is "å" in UTF-8. DisplayName searches the string for the first "\xC3\xA5" and swaps those two bytes for DeletedCharAnsi, or for DeletedCharMultibyte when DeletedUseMultiByte is set. The model therefore cannot tell the deletion marker apart from a real letter. That breaks two kinds of live name: those that decode to "å" from CP850 0x86, and, for whatever code page maps 0xE5 to "å", those whose leading 0x05 stands for 0xE5. The existing tests even treat replacing "å" in the middle of "SKåL.DOC" as correct.

Restricting the replacement to a leading "å" would not help, because a live name can also begin with that letter. So the marker needs a value that no code page decoding and no real name can produce. I'll define a constant kDeletedMarker set to U+FFFE, a noncharacter ("\xEF\xBF\xBE"), and have ShortName prepend it in place of "å". DisplayName then only checks starts_with(kDeletedMarker) and replaces that prefix. Any marker later in the name is left alone, since only a leading one means anything. The header comments for ShortNameOf and DisplayName should describe the new marker. Anything else that builds or compares the old "\xC3\xA5" prefix for deleted names probably needs a look too.

Edge cases: an empty name, or a name shorter than the marker, is returned unchanged. The name is still taken as a string_view with its length, so a NUL right after the marker survives into the output, as "~\0A". The Options test that changes DeletedCharAnsi has to use the marker instead of "å".

The tests should pin down several things. The marker plus "ILE.TXT" becomes "_ILE.TXT". "åILE.TXT" and "SKåL.DOC" stay as they are, and a marker in the middle is kept. The multibyte option gives "__" and a custom DeletedCharMultibyte works. At the directory level, records starting with 0x86 or 0x05 are live and keep "å" or "Õ", while a record starting with 0xE5 is flagged deleted and shown as "_BC.TXT".